When Auto Index looks for several grains, or for further phases, the grains it finds can't be seen on the recorded image. Only the single simulated pattern is drawn. Each found grain's simulated spots should be drawn over the image in that grain's own colour, so the user can tell which recorded spots each grain explains.

Today the paint reads a scene with the parameter set, the spot list, merge slots, the back image, the label font and an optional peak overlay. Nothing in it can carry a second set of spots. I'll add a small struct that holds one grain's spot list and its colour, defaulting to a red tone. The scene gets an optional pointer to a vector of these, null meaning no grains are drawn, which matches how the peaks pointer already works. The view owns the vector, fills it from the Auto Index dialog's grain spots, and recolours it from the settings' grain colours on each paint, cycling by index.

In the painter, each grain's spots are outlined with a thinner pen than the peaks. Outlines suit this better than fills because grains overlap the simulated pattern. The outlines sit after the spot fill and before the peaks, so the peaks stay on top, and spots off the clip are skipped. The grains have to be cleared whenever the parameters change, or stale outlines would remain. A test should check that a null pointer draws nothing and that colours cycle when there are more grains than colours.